The engine keeps writing its own install-relative paths by hand: the channels directory and the third-party module directory are glued on with literal backslashes and fixed buffer sizes. Picking the bare file name out of a module path is a private helper here. The accepted plug-in interface version is a bare literal that can drift from the version the channel interface declares. The same spellings recur in the channel list, its cache and scan code, and the error log. I want the install layout, the last-path-component logic and the current interface version each defined once and used everywhere, so they cannot disagree.

Today several spots in the engine rebuild the install layout. InitEngine copies installDir into a MAX_PATH buffer and appends "\\channels". ExtendSearchPath builds "\\channels" and "\\3rd" entries in a buffer sized sizeof(dir) + 16, then runs each through platform::NativePath. GetDLLInstance and GetDLLType strip a path down to its file name with a local LastPathComponent, which splits on both '\\' and '/'. GetDLLType accepts a module whose versionInfo[1] is either kInterfaceVersion, hard-coded to 52, or kOldInterfaceVersion, 43. The same layout strings also appear in ChannelList::CreateChannelList, the cache loader's ModuleOnDisk, the directory scan's lister path and ErrorLogOutPut::AppendLine.

The real problem is duplication. Nothing ties "channels" here to "channels" in the scan code. Nothing ties 52 to the version the plug-in interface header advertises. Each caller also repeats buffer lengths by hand, such as 259 and sizeof(...), so a resized buffer silently breaks a copy. I can't just tidy this one file, because the same strings live in at least four others.

So I'll put the layout in one place, with a shared foundation helper that joins an install directory with named components such as the channels directory, the third-party directory and the error log file. The last-component logic moves beside it as a general path-text helper. GetDLLType will compare against the interface header's own version constant, and the local constant goes away. kOldInterfaceVersion stays as the one older version still read. I considered keeping LastPathComponent local and only sharing the strings. But the cache and scan code deal with the same module paths, so sharing it is cheaper than keeping two copies in step. For the copies I'll use the CopyText form that takes its size from the destination array, so explicit lengths disappear. NativePath gets a clearer name, ToNativePath, plus an overload returning a string, which lets ExtendSearchPath drop its fixed entry buffer.

A few edge cases need care. The CopyTextN into linkName must keep an explicit bound of sizeof(linkName) - 1, because the creation record's field may lack its terminator. I'll say so at the call site. The old className copy capped at 259 characters, which was probably engineClassName's size minus one. I need to confirm that the array-deducing CopyText truncates and terminates rather than overruns, and that engineClassName really is an array. channelDir is still a MAX_PATH array filled from a std::string, so an overlong install directory now depends on CopyText truncating. Before, AppendText did that. In ExtendSearchPath, the early-return check that looks for dir or nativeDir in the old PATH stays as it is. The combined string no longer has an intermediate cap, though the old entry buffer, sizeof(dir) + 16, already held a 259-character dir plus either suffix, so no entry was clipped before either.

Other files change alongside this one. ChannelList and its cache and scan files must build paths with the same helper. The cache's GUID and record encoding probably belongs in a shared record module sized to match. ErrorLogOutPut builds error.log the same way and passes path.c_str() to AppendToFile. Every other caller of NativePath, and of the sized CopyText and CopyTextN forms, needs a look after the rename.

Tests should pin down a few things. The channels and third-party paths must equal the install directory joined with those names, before and after native conversion. LastComponent must handle both separators, a path with no separator, and a trailing separator. GetDLLType must accept the header's version and 43 and reject anything else with the incompatibility message. A linkName whose source field has no terminator must still come out bounded and terminated.